The tree scanner lists a directory's files and subdirectories in plain case-insensitive byte order. Accented names such as "été.txt" or "Éb" therefore land after every ASCII name instead of beside their unaccented neighbours. Results should follow the user's locale collation, still ignoring case, and tests need a way to pin the locale so the order is reproducible.

Today TTreeScanner::ScanDirectory collects full paths (dir plus name, with a trailing slash for subdirectories) and orders them with a local sortPaths helper built on caseInsensitiveLess. That comparison works on bytes, so UTF-8 accented names sort after "z" and punctuation sorts by code point. The file-listing helper does the same. I want one ordering object, NameOrder, held by the scanner and built from the user's locale by default. setCollationLocale lets tests fix the locale, and the listing helper can use a default NameOrder too. Because the sort now looks at names, the scanner should collect bare entry names and add the directory prefix only when reporting a file or recursing. Otherwise the shared prefix and the trailing slash would take part in collation.

A test under US English should pin the exact order: "~y.txt" first, then "Ete", "été", "F", "z". Files come before subdirectories, with "ea", "Éb", "f" interleaved by collation rather than by byte. The header comment needs to describe the new order.